The test journal's forget scans and compacts every entry each time it is called. A fake that clears its own entries on every tick therefore does work that grows with the length of the whole run, not with what the tick added. Long scenario tests slow down roughly quadratically as a result. I want forget to cost about what was added since that prefix was last forgotten. The entries a test sees, and their order, must stay exactly the same. Journal contents should also be protected from edits that bypass its own operations.

Today Journal is a struct whose forget calls std::erase_if over all of entries, removing those that start with the prefix. A fake that forgets its prefix every tick walks the full history each time, even though the older entries are already known to hold none of that prefix. The fix is to remember, per prefix, how many leading entries are clean. Each forget then starts its search at that mark. std::find_if locates the first match, and remove_if runs only from there. Afterwards the prefix's mark becomes entries.size().

The tricky part is other prefixes. Erasing shifts every entry at or after the first removed position, so another prefix's mark is only trustworthy before that index. I clamp every mark to erasedAt. Marks can also go stale when entries are cleared or edited directly. I clamp the start position with min(clean, entries.size()), and clear resets the map. Direct pushes into entries would also invalidate the marks, so Journal becomes a class. entries stays public for reading, with a comment saying it changes only through add, forget and clear. I still need to check that no fake or test writes to entries directly. A std::map keyed by prefix is enough, since the set of prefixes is small.

Tests should pin down that interleaved prefixes come out right. Forget A, add B and A entries, then forget B and then A: only the right entries are removed and order is kept. clear followed by new adds must forget correctly, and repeated forgets with nothing new must be no-ops.